Painting a single pixel on the tiles page is slower than it should be. Every stroke redraws both the background and the sprite pattern tables, even though the edited bytes usually belong to only one of them. When painting is dragged across many pixels this wasted work adds up. Only the table whose data actually changed should be repainted. Separately, the status panel that reports the tile under the pointer is narrow, and "Background tile" takes up too much of it. The English label there should be shortened to "BG tile". The sprite wording and the Japanese text stay as they are.

Today showPainted walks the pattern sources and, for each slot whose ROM offset was just written, reloads the byte into patternData_. Slots at or beyond TileTableLength belong to the background table, so it marks the owning tile in redecode. If the sheets are ready and any tile is marked, it re-decodes those chip sheet tiles and recomposes the 32x32 sheet. Then it calls drawTables, which loops over both Background and Sprites. For each one it resets colours, decodes the whole table into its bitmap, draws the cursor frame if that table is current, and redraws the view. So a background-only stroke still pays for a full sprite table decode and a sprite view redraw, and the reverse is also true.

The fix is to know which tables were touched. The redecode array already records background hits. I can compute a background flag from it once and reuse that flag for the sheet condition. For the sprite side, any matching slot below TileTableLength means sprites changed, so I set a sprites flag in the else branch. Then I repaint only the flagged tables. Since one ROM offset can feed slots in both tables, both flags can be set at once, and then both get redrawn, which is correct.

To avoid duplicating the per-table body, I'll split drawTables into a drawTable(TileTable) that holds the old loop body, with continue becoming return. drawTables stays as a thin wrapper calling drawTable for Background then Sprites, so its other callers keep identical behaviour. The chipMode computation moves into drawTable; it is cheap, so computing it twice per full redraw doesn't matter. The header needs the new private declaration. I considered passing a mask to drawTables instead. A per-table function is simpler, and it reads naturally at the call site.

Edge cases: if no slot matched, neither flag is set and no table is repainted, but drawEditor still runs as before. The cursor frame logic is unchanged because drawTable still checks table == table_. Skipping a table that wasn't touched means its cursor frame also isn't redrawn. That is fine, because the cursor didn't move during a paint.

For the status text, tableName gains a brief parameter defaulting to false, so existing callers still get "Background tile". tileStatus passes true, giving "BG tile" in English. The Japanese string and the sprite string are the same either way. I'll restructure the function as an early return for Sprites so the brief choice applies only to the background wording.

For verification, a benchmark that paints one pixel of the selected chip's first background tile pins down the intended cost. It covers the pattern data, both chip sheets, the background table and the editor, with byte accounting that includes a 128x128 and a 256x256 view. The sprite table should not be repainted. It should also assert the pixel actually took the chosen colour each turn. That benchmark includes the TileEdit header and reads patternData() and tile() from the page, so those accessors probably need to be public; that still needs a look. The test session's pageSheet lookup is being switched to index into the tab widget rather than use hard-coded names, which lets the tile page be found reliably for this benchmark.